Root nodes in our saved and test graphs leave the first root's output channel implicit and lean on it being 0, while a second root already sets "channel" 1. Every root should state its channel so these graphs stay valid and keep routing to the intended output.

The processor test saves a graphState in which root 1 gets only a "fadeInMs" of 0, and a const node 2 with value 0.5 feeds it. It then prepares the processor on a host thread and expects the saved graph to play. Root 1 never says which output channel it drives, so the test depends on that channel quietly falling back to 0. The stereo graphs already set "channel" 1 on root 2, so only the first root goes unstated. Once the runtime probably stops treating a missing channel as 0, this saved state may no longer describe a graph that plays, even though nothing about its audio has changed.

I will not patch the runtime to keep the implicit default. Instead I add "channel" 0 to root 1 directly after its create instruction, in every fixture that builds a root. That covers the processor and page constant graphs, engine harness helpers, event graph setup, the streaming and IPC rigs, and the capture and stretch tests. Here the JSON sits escaped inside a string inside a raw literal, so the quoting must match its neighbours exactly. The test should still check that the restored graph plays its 0.5 constant once prepared.